The comment above the settings-route test still tells the history of an old fault, "before the mends". A reader should instead learn the rule the test protects: a device on another network, read by broadcast, is written and factory-reset by broadcast too.

The comment above AfterALocalWriteADeviceOnAnotherNetworkIsWrittenAndResetOnlyByBroadcastWithItsMac explains what used to go wrong. By its account, the write judged "same network" from the sender of the last search reply, which after a list refresh is the local device. So, by its account, a device at farAddress, read by broadcast, was written unicast to an address this computer cannot reach. That explains why the test exists, but it reads as a change log and gets staler as the code moves on. It also never mentions factory defaults, although the test name says the device is both written and reset by broadcast.

I am restating the comment as the rule itself. The write and the factory defaults follow the route of the read-out and never the sender of the last search reply. I keep the parenthetical about the local device, because that is the trap the test sets up with gateDevice before the far device. The test body and its assertions stay as they are; only the wording changes, so nothing else needs touching.